Several view-window menus each build their exclusive groups of checkable choices on their own: projection and surface style in the drawing menu, animation speed, and language. Every one creates a checkable action with a test name and a stored value, adds it to its menu, and later checks the choice whose value matches the current setting. The same few lines appear in each menu with small differences, so the menus can drift apart. I want one shared way to build and check such choices, so the menus behave alike and stay easy to change, with no change visible to users or tests.

Today the drawing menu has a private helper in an anonymous namespace. It creates an action owned by a QActionGroup, gives it an object name from a Latin-1 C string, makes it checkable, stores an int in its data and adds it to the menu. SetDrawing then loops over ProjectionActions and StyleActions and checks each action whose data().toInt() equals the current enum value. The animation speed menu does the same steps inline in its constructor, and its SetSpeed runs its own loop comparing toInt() against framesPerSecond. The language menu builds its actions inline too, but stores a language code as data, not an int.

The cause is plain copying: each menu solved the same small problem locally. The drawing menu's helper could be moved out as it is, but it takes a const char* name and an int value, and neither fits everywhere. The speed menu builds its names with QStringLiteral(...).arg(speed), and the language menu's names and data come from LanguageCode. So the shared version should take the name as a QString and the value as a QVariant. Then each caller passes whatever it already has, and the drawing menu wraps its names in QStringLiteral. I am putting it next to CreateWindowAction, in the header that already holds the shared per-window action helper. That header then needs QActionGroup, QMenu and QVariant.

For checking, I want a function that takes the group and a value and sets checked on each action exactly when its data equals the value. Comparing QVariants instead of calling toInt() moves the test to QVariant equality. For the drawing and speed menus both sides hold ints, so the outcome should stay as before. The language menu keeps setting its checked state inline from CurrentLanguage, because its current value is an optional Language rather than a stored code. It only needs the builder.

Edge cases: if no action's data matches the value, every action ends up unchecked. The old loops did the same, though QActionGroup's exclusivity settings may affect how that looks and are worth a glance. Per-action properties like InputLock::AvailableDuringPass are set by the callers after creation, so the builder returns the action. The order of menu entries stays the same, since each choice is still added to the menu as it is built, in the same sequence. Enum values cast to int go into the QVariant as int, matching what CheckMenuChoice receives from the same cast.

The drawing menu also needs to include the shared header and drop its anonymous namespace. The speed and language menus need the include as well. Any other menu in the project that builds exclusive groups the same way is worth a look, so it can be moved over too.

Tests should pin down that the object names are unchanged: ProjectionCentral, ProjectionParallel, ProjectionMonge, StyleShaded, StyleShadedLines, StyleLines, AnimationSpeed followed by the speed, and Language_ followed by the code. Choices should stay checkable and in their menus, and setting a drawing or speed should check exactly the matching action. The language actions should carry their code as data, and triggering a choice should still report the same value through data().